The build method of ChoiceDialogView returns one deeply nested expression. The dialog's title row, its scrollable list of choices and its cancel/save buttons all sit inside a single make<Dialog> call. The formatter has pushed that expression far to the right and split short fragments like the title style and the button colour across many lines. The dialog is hard to read, review or tweak. I'd like the same dialog built in a way a person can follow at a glance, with exactly the same look and behaviour as today. The update-location screen is getting the same kind of tidy-up.

Right now build collects a Row for each choice into `rows`. It then returns one make<Dialog> whose child is a Column holding five things. First is a Padding with a Row of icon, a 5-wide SizedBox and a Flexible bold title at font size 20. Then come a Divider, a Flexible SingleChildScrollView wrapping a Column of `rows`, another Divider, and a spaceEvenly Row of two TextButtons. The cancel button calls parts_.onCancel. The save button calls parts_.onSave and is coloured with theme.colorScheme.primary. Nothing about this is wrong in behaviour. The trouble is layout. Because everything is one argument chain, the formatter indents each level further, and the code ends up as a narrow column of tokens where a reader can't see which children belong to which parent.

I'll pull the three substantive pieces out into local WidgetPtr variables: `header`, `list` and `buttons`. The Dialog's Column then reads as a one-line description of the structure: header, divider, list, divider, buttons. I considered going further and making small helper functions or separate widget classes for each part. But each piece is used once and depends on `parts_` and `theme`, which are already in scope. Locals keep everything in build without threading parameters around, even though the update-location screen is being reshaped alongside this with a helper function, actionButton.

Since the locals are only used once, I'll std::move them into the children initializer list, and also move `rows` into the inner Column. It isn't used after that point, so moving it just avoids a copy of the vector of pointers. One thing to check is that the Column's `.children` field takes its initializer in a way that accepts moved WidgetPtrs. That should probably be fine, since the old code already passed fresh temporaries. The inline style `{.fontSize = 20, .weight = FontWeight::bold}` collapses onto one line without changing its value.

Edge cases are few. Order of construction changes slightly: the header, list and buttons are now built before the Dialog and Column rather than inside the argument evaluation. These are plain widget constructions with no side effects I rely on, so that shouldn't matter. The Flexible around the scroll view must stay, or a long list of choices would overflow the dialog instead of scrolling. Both Dividers and MainAxisSize::min on both Columns must stay as well.

For testing, the widget tree should be identical before and after. A test that builds the dialog should check that the Column has five children in the order Padding, Divider, Flexible, Divider, Row. It should also check that the list renders one row per choice with the shown text. Tapping cancel should invoke onCancel and tapping save should invoke onSave. The save button should keep the primary colour from the theme.